When the cell tower key holds a zero position (0, 0), which is what a missing tower position looks like, loading the stored location still writes those zeros into the fix record's latitude and longitude, even though it then reports that no location was loaded. The record's existing coordinates are lost and can be taken for a real 0 N 0 E. A zero tower position should leave the record untouched.

Today `LoadStoredLocation` copies `lat` and `lon` into `fix->Latitude` and `fix->Longitude` as soon as `ReadTowerPosition` succeeds. Only after that does it test whether the sum of their absolute values exceeds 5e-7, and if not it resets `result` to 0. So the zero case returns "nothing loaded" but leaves the record at 0, 0. That leak matters elsewhere: the altitude code is being changed so that it never looks up a geoid separation for an unfixed record's 0 N 0 E, and a stored location that zeroes the record feeds that path.

I'll move the magnitude test into the same condition as the `ReadTowerPosition` call, so nothing in `fix` or `name` is touched unless the position is nonzero. That is simpler than saving the old coordinates and restoring them in the else branch. The nonzero path then only reads `LastCell` and calls `FillStoredFix(fix, lat, lon, kCellTowerPrn)`. I still need to confirm that `FillStoredFix` sets the latitude and longitude itself, because the direct assignments go away. A test should start from a record with known coordinates and a tower key holding zeros. It should check that the coordinates and `name` stay unchanged and that this branch does not return 1. It should also check that a nonzero tower position still fills the fix and the cell name.